When a popup window is placed with gravity 4 against a control inside a scrolled panel, it opens above the spot where the control would stand if the panel were unscrolled, not above where the user actually sees it. After scrolling down, the popup lands far from the row it belongs to. The popup should open above the control as it currently appears on screen. Controls that are not inside a panel should be placed exactly as before.

Today `PlaceByGravity` with gravity 4 takes the control's rectangle `P` as it is. It puts x at the window's left plus `P.left`, and y at `P.top` minus the popup height, offset by the owner's top unless the work area sits at the origin. A comment in that branch already says that a control of a scrolled panel should be moved by the panel's virtual offsets once panels exist. Now `CDuiPanel` exists and exposes `GetVirtualTop` and `GetVirtualLeft`. So a row scrolled 100 pixels out of view still gets a popup positioned from its unscrolled top.

I'll add a small static helper, `ScrolledRect`, and declare it in the header so it can be tested directly. It casts the parent to `CControlBase`, checks whether that control's direct parent is a `CDuiPanel`, and if so shifts the rect up by the virtual top and left by the virtual left. Negative offsets are treated as zero. Anything that isn't a control, or whose parent isn't a panel, comes back unchanged. I look only one level up. Nested panels would probably need a walk up the chain, which I leave alone for now. Only the gravity-4 branch uses the helper, so the other gravities keep their current placement.

The test should scroll a panel so that its virtual top is 100. It should check that the helper moves a row up by 100 and leaves the panel's own rect unchanged, since the panel is a control of the dialog. Then it should place a real popup and compare the top-left corner to the expected work-area arithmetic.